Two settings-store tests are laid out unevenly. In the legacy haptics migration test, one trailing comment does not line up with its neighbour. In the strict-reading test, the table of stored key/text pairs is packed four to a line with ragged alignment, which makes entries hard to scan and review. The wanted outcome is a tidy layout that the project's formatter leaves alone, with no change in what the tests check.

The case table in LegacyHapticsMigratesByItsMeaningOnlyBeforeSchemaTwo has a trailing comment on the schema-2 row ("already at schema 2: a leftover, kept") that sits two columns left of the comment on the "2.0" row below it. I'll move it so both comments start in the same column. The `stored` array in StoredTextIsReadStrictlyAndWhatIsNoValueGivesTheDefault puts several pairs on each line and pads them by hand. That breaks down as soon as one entry is long, like {"requiredModifier", "command"}. The file probably goes through an automatic formatter, and hand padding will keep drifting from its output. So rather than re-pad the columns, I'll put each pair on its own line. That layout is stable, and adding or removing a key later touches only one line.

This is whitespace only. The case values, the stored text strings such as " 0.15 " with its leading and trailing spaces, and the order of entries all stay exactly as they are. That matters because the test writes them through store.settings().setValue and then checks strict parsing. I must not accidentally trim or reorder any text literal. The existing assertions already cover the behaviour, so no new test is needed. The tests should simply still pass unchanged afterwards.